When a file is saved through AtomicFile, the identity reported for the committed file is read back through its name after the rename. If another program puts its own file at that name in the meantime, that file is taken for ours. Anything watching the folder also sees the new file before it can know the file is ours. Callers need the new file's identity to be known before any name shows it, and to be told again if the file never appears. On a file system that cannot swap names, a Known commit should still replace the checked file rather than saving under another name.

Today commit() syncs and closes the temporary file, then putInPlace() renames it, and settle() calls lookAt on the final name to fill m_identity. That lookup is the problem. Between the rename and the look, anything can sit at that name, so committedIdentity() may describe a stranger's file. It is also too late for a watcher: the file is visible before anyone holding its identity could recognise it. The fix is to read the identity from the file's own descriptor. I do that in commit(), after the sync and before the close, with identityOfOpenFile(m_fd), and keep it in m_newIdentity. settle() then just copies it into m_identity and never looks through the name again. The identity has to survive the rename. Where there is no birth time, identityOf falls back to ctime, which a rename changes. Switching that fallback to mtime, and asking statx for STATX_MTIME instead of STATX_CTIME, keeps the handle's identity and the named file's identity equal.

To let callers register the file before it shows, I add a pair of callbacks on AtomicFile: a record callback and a withdraw callback. recordNewFile() runs before putInPlace(). If no identity could be read, it fails the commit with EIO rather than going ahead unrecorded. It records only once, guarded by m_recorded, because a taken name makes the caller retry under other names and each retry would otherwise record again. discard() calls withdraw when the file was recorded and will now never show, then clears the flag so the withdrawal also happens once. discard() runs from the destructor too, so the withdraw call is wrapped so that no exception escapes. A failed commit with m_nameTaken set skips discard(), so a pending retry keeps its record.

In replaceKnown(), exchangeNames returning EINVAL used to fall into nameWasTaken(). I now handle EINVAL before the general error path: renameat onto the name that was just checked, close the pinned handle, and on success clear m_temporary and set m_replaced. This accepts a window of two system calls, the same one careful programs accept on such file systems, and the header comment has to say so. For tests I add an afterRename hook that settle() calls with committedPath() right after setting m_committed.

Tests should pin down several things. committedIdentity() must still be the new file's identity when the afterRename hook puts another file at the name. Record must fire before the name shows the file, and only once across name retries. Withdraw must fire exactly once on a failed or cancelled commit, and not after a success. A missing identity must fail the commit. The EINVAL path must replace the file and report replaced().